Both the main panel and the external-input panel draw a lit LED the same way: a red glow, then the lit LED image faded by level. Each panel has its own copy of that code, and the main panel hard-codes the glow strength and radius inline. The two copies already differ in small ways, such as where opacity is reset. I want one shared way to draw a lit LED so both panels stay identical, with no visible change to either.

Today PanelView::paint works out, for each LED above ledVisibleLevel, a glow alpha of level times 0.55 clamped to 0–255. It fills a radial gradient from 0xff3018 at that alpha to transparent over a radius of 16. If assets.ledOn is valid it then draws that image at half size, offset by a quarter of its width and nudged down one pixel, at opacity level, and resets opacity to 1 inside the same block. ExtPanelView::paint does the same with its own ledGlowAlpha and ledGlowRadius, computes the half size as w / 2 rather than through a float cast, and resets opacity after the if. For non-negative widths the two half-size forms give the same integer, so the output matches. The duplication is the only problem.

I'll put a free function in the shared drawing utilities next to drawKnob. It takes the graphics context, the LED image, a point in view pixels, the level, the glow factor and the glow radius, and always resets opacity to 1 at the end. A PanelView member would not fit, because the external panel needs it too. Passing the factor and radius keeps each panel's tuning. The main panel's 0.55 and 16 become named constants beside ledVisibleLevel. A test should check that the rendered pixels are unchanged for both panels at several levels, that nothing breaks when ledOn is invalid, and that opacity is back to 1 after each call, so later knob drawing is not faded.